Several transfer and CLI sources each carry their own little path helpers for joining a folder and a name, taking a path's folder, and taking its last component. The copies have drifted: one join skips the separator for an empty folder or one ending in '/', another always inserts '/', and one folder helper gives "." for a bare name where another gives an empty string. I want a single shared set used everywhere, so path handling behaves the same across transfer planning, backup, video sending and port detection. Existing behaviour, above all the names the transfer plan produces, must not change.

In the transfer plan, Reservations::Take builds candidate paths with a local Join. That Join returns the bare name for an empty folder and adds no second '/' when the folder already ends in one. PlanForms uses a local FolderOf, which gives "" for a bare name and "/" for a file at the root, and a local BaseOf for the last component. The backup code has its own Join that always inserts '/', plus a BaseOf. Video sending has a FolderOf that returns "." and a NameOf. Port detection has a BaseName. The uploader already borrows a FileNameOf from the sending helpers. I want the shared join and file-name helpers to live beside LocalFiles and every caller to include that header.

The part that needs care is the folder helper here. The shared FolderOf, which video sending will keep calling, probably maps a bare name to ".", and that would break PlanForms. A bare item path has to stay bare when it is joined back, not turn into "./name", because Take records the lowercased joined path to detect clashes. So I keep this file's version under a distinct name, FolderOrEmpty, with a comment explaining why. Keeping the old name next to the shared header would at best confuse readers and probably cause ambiguous calls. The shared JoinPath has to keep this file's rules for an empty folder and a trailing slash. For backup, whose folders are never empty and whose old Join always added '/', that is the same result whenever the folder has no trailing slash. I still need to confirm that case. The old backup BaseOf relied on npos + 1 wrapping to 0, which already matches FileNameOf.

Tests should cover Take with an empty folder (the result stays bare), with "/" (it becomes "/name"), and with a trailing-slash folder. They should also check that numbered " (2)" suffixes still come out for clashes that differ only in case, and that a root or bare item path keeps its folder when it is retyped.